The low-level output code only serves one path: a new output file gets its header the moment it is created. Other callers need more. Some tables should get their header only when their first rows arrive. Whole results, such as a joined run table, need to be written to standard output or to a named file. A failure there should come back as a readable message, not abort the program. A named file should only be replaced once its new contents are fully written, so a failed write never leaves a half-written file. This code should also stop depending on the run-state header.

Today `OpenOutputFile` creates or opens the file and, when it is new (`f.Emptied`), writes `header` at offset 0 straight away. `WriteRowsTogether` deals with a file that existed before. If `f.Emptied` is false, it empties the file, writes `f.Header` at 0, sets `f.End` to its size and clears it. So a header is written at one of two points, and in both cases that only happens because the file was just emptied. No caller can ask for a new file to wait for its header until rows come. Any other writing, such as dumping a finished table to stdout or to a file, has no helper here and would have to be done ad hoc.

For the deferred header I add a `headerLater` flag to `OpenOutputFile`. It only stops the immediate write. `f.Header` is still stored, and because it is only cleared once written, a non-empty `f.Header` on the first write means it is still owed. So I take the header write out of the `!f.Emptied` branch. It becomes its own step: if the header is still pending, write it at `f.End`, advance `f.End` and clear it. This one step covers both a freshly emptied old file and a new file opened with the header deferred. Writing at `f.End` rather than 0 assumes `Empty` leaves `f.End` at 0, which I should confirm. In the ordinary case, where the header went out when the file opened, `f.Header` must already be empty here. Otherwise it would be written twice. I need to check that the opening path, or something after it, clears it.

For whole outputs I add two functions that return an error string, empty on success, instead of calling `OopsBecause`. The callers probably want to decide for themselves whether a write failure stops the run. `WriteAllOut` loops over `write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC` so the loop cannot spin forever. `WriteWholeFile` writes to a temporary name made from the target plus the pid, opened with `O_EXCL`, and closes it. It then renames it over the target, so the target is either untouched or complete. I keep the first `errno` that matters: from the write, then from `close`, then from `rename`. I restore it after unlinking the temporary file, so the message names the real cause. The messages use `std::generic_category()`, which is why `system_error` and `cstdio` come in for `std::rename`.

Dropping `run/Run.h` follows the wider move away from passing the whole run state around. I need to check that `Output.h` still declares everything used here. All callers of `OpenOutputFile` need the new argument, or a default in the header.

Tests should pin down several things. A file opened with the header deferred stays empty until the first `WriteRowsTogether`, then holds the header followed by the rows, once. A reused file gets its header exactly once. `WriteWholeFile` leaves the old file intact and no temporary behind when the write or rename fails. Its error text names the target file.